Scrolling, resizing and photos loading in the card list repaint the visible rows, and each repaint costs far more than it should. Every card reshapes all of its text lines from scratch even when nothing about them has changed. Each row also first fills its whole rectangle with the background, then paints an opaque white face over most of it. Repainting rows already on screen should be much cheaper, and the result must look exactly the same: line breaks, spacing between lines, "…" truncation, and how it looks on printers or other non-raster targets.

Today `paintCard` loops over a card's lines and calls `drawLines` with the laid-out text, the measure's font and its line limit. That reshapes the string on every paint. Before that, `paint` fills the whole `option.rect` with `m_background`, and `paintCardBack` then paints the centre tile opaque white over it. On a resize, or when a photo arrives, the same rows are painted again with the same texts, so shaping is repeated work. The background fill is mostly overdraw.

For the text, I'll keep a `QTextLayout` per text in a map keyed by the measure's address, the width and the text. A text that fits on one line, meaning it has no line separator and `measure.natural(line.text)` is less than the rect width, gets width 0 in the key and is laid out with an effectively unbounded line width. That way one layout serves every width during a resize. This needs `measure` passed non-const, since `natural` probably caches. The map has to be mutable because `drawText` is const. It is simply cleared when it reaches `kTexts`. A proper LRU seems unnecessary, because the rows in view are what get repainted.

The cached layout has to place lines the way the existing paths do. For a measure with no line limit, QPainter::drawText puts leading between lines and rounds to whole pixels, so I add `leading` and `ceil` the y there. For a limited measure I stack lines by height only and stop after `maxLines()`. If the last laid-out line ends before the end of the text, the text is cut and needs the "…" that `drawLines` produces. In that case I fall back to `drawLines` and don't cache. Those cards keep paying the old cost, but they stay correct. I restrict the cache to the raster paint engine. Other engines, such as printing or PDF, keep `drawLines`, so I don't risk their metrics drifting.

For the background, I'll compute the opaque face once in a static `cardFace(card)`. It returns the card inset by `kCorner`, or an empty rect when the card is narrower or shorter than `kSample`. I need to confirm that in that case `paintCardBack` doesn't use its tiled copies either. `paintCardBack` then fills exactly `cardFace(card)` for its centre tile, so the region skipped in `paint` and the region painted white cannot disagree. In `paint` I subtract the face, translated by `option.rect.topLeft()`, from `option.rect` and fill only the remaining rects.

That subtraction is only valid when the painter maps to whole device pixels. Under a fractional scale or transform, seams could show between the white face and the surrounding fill. So when `wholePixels(p)` is false, or the face is empty, I keep the full fill. I'll also check that the face in `paint` uses the same coordinate frame as `g.card`. Since the face is translated by `option.rect.topLeft()`, `g.card` is presumably relative to the row.

The header needs the new declarations, `m_texts`, `kTexts`, and `<memory>`/`QTextLayout` includes. Tests should pin down several things. A one-line and a multi-line text painted through the cache must be pixel-identical to `drawLines` at the same width, both for measures with a line limit and without one. A truncated title must still end in "…". Resizing must reuse the one-line entry. A card smaller than `kSample`, or a painter with fractional scaling, must fall back to filling the whole background. In the normal case, no background-coloured pixels may show through the face, and no gaps may appear around it.